On Windows the program reaches its files through the ANSI code-page file calls. It cannot be started from a folder whose path is longer than 260 bytes, and it cannot start from a folder whose name the code page cannot spell, such as a user name in another script. Linux already keeps the program folder whole at any length. Windows should do the same: start from any folder and name the path correctly in messages. The startup tests should then state each system's real limit instead of a figure that only fits Linux.

The startup tests carry Linux assumptions. DataPathTooLongToOpenIsNamedInTheMessage builds a folder until it passes a literal 4100 bytes, which is just over a 4096 limit. Two other tests skip on Windows. Their stated reason is that the ANSI calls reach no path past 260 bytes. Once Windows goes through the wide calls with the "\\?\" form and holds paths as UTF-8, that reason is false. kMaxPath also stops being a fixed 4096 and takes the system's own longest path.

In the too-long test I tie the loop to kMaxPath + 4 and include data/paths.h for it. That way the path overshoots whatever limit the build has, rather than one number that Windows' larger limit would swallow. The segments are plain 'x' and 'y', so the byte count of long_folder matches the character count of path_length. The comparison stays the same on both systems. I could have kept a second literal behind an #ifdef, but that would drift from the real limit the next time it moves.

The two skips stay, for different reasons, and their messages need to say so. ProgramFolderOfAnyLengthIsKeptWhole still cannot run on Windows. The program can now handle the long folder, but the test itself builds and fills that folder through std::filesystem calls, and those stop at 260 characters there. The code-page tests, which now start the program from long folders and from folders the code page cannot name, cover that case instead. DataPathOfTheLongestLengthTheSystemOpensIsRead is pinned to an exact edge. On Windows that edge is 32,760 characters, and Wine cannot map a path that long onto Linux folders capped at 4,095 bytes, so the edge is out of reach there. Its comment should name Linux as the system whose 4095-byte limit it checks.

Other places have to move with this. The program-folder and user-path tests should switch from the path encoding to the separator. The archive message should carry the path as a UTF-8 span. The code-page suite should convert to UTF-8 rather than ANSI. What the startup tests must still pin down is that a path one past the limit is named whole in the message and is never cut to the folder above, which holds its own data.le7.